Updating a .vol archive in place goes wrong when the path given is a symbolic link to the archive. The update should change the real archive where it lies, keep its backup beside that real file, and leave the link as a link. Today the link itself is probably what gets replaced, so the real archive never changes. Separately, the interface wants to tell the user, before writing, which backup name an in-place update will use, and the library has no way to answer that. Every hostile sample archive should also be either refused cleanly or rewritten into an archive that reads back whole.

Right now `updateVolArchive` decides `inPlace` from an empty destination or `sameFile(archivePath, destination)`. It then hands `writePlanned` either the destination or, when none is given, `archivePath` exactly as the caller wrote it. `packVolArchive` hands over `destination` directly. When that path is a symlink, the backup step and the final write probably act on the link entry itself. The link gets moved aside and a regular file takes its place, while the file it pointed at stays as it was. I still need to check what `writePlanned` and `keepBackup` do with the path they receive, but nothing on this path resolves links.

I want to resolve the link only for an in-place write, and only at the point where the write target is chosen. A small `realFile` helper can return the path unchanged when `fs::is_symlink` says it is not a link. Otherwise it returns `fs::canonical`, falling back to the original path if resolution fails, for example on a dangling link. Then the planning and the messages, which use `displayPath(archivePath)`, still name what the user typed. Resolving everything up front would change those names for no gain. A new destination stays exactly as given. When an explicit destination is the same file as the link, `inPlace` is true, and I write to `realFile(archivePath)`, which is the same file. Pack gets the same treatment so the two paths stay alike.

For asking the user first, `backupCandidate` only builds the name for a given attempt. `nextBackupPath` can walk attempts from 1 while below `kMaxBackupAttempts` and return the first candidate whose `symlink_status` does not exist, so a dangling link still counts as taken. If every one is taken it returns the last candidate, and the update itself will then report the clash. The header comment on `backupCandidate` should describe it as the sequence of names, with the new function documented as the name no file holds yet. One thing still needs thought: `nextBackupPath` works on the path as given, so for a link it names a file beside the link, not beside the real archive.

While touching the writer, I want a sweep over the hostile reader samples. Each is copied in and updated with one added member into a separate file, since a change is needed to get past planning. A refusal must throw `Problem` and leave the folder snapshot unchanged. A success must read back with the added member last, holding its bytes.

For tests, the existing backup test should also assert that `nextBackupPath` predicts `game.vol.2.bak` when `game.vol.bak` is taken. A new test, skipped on Windows because links need privileges there, should update through `link.vol`. It should check that the link is still a link, that `real.vol` now has two members, and that `real.vol.bak` holds the original bytes and is the reported backup.